The ledger's allowed year range (2000 to 2050) is written out separately in several places: this start-date change code keeps its own copy of the limits, and others check the range inline. Every part of the program should share one definition, so that a change to the range cannot leave the parts disagreeing.

This file, which changes the ledger's start date, defines its own kFirstLedgerYear = 2000 and kLastLedgerYear = 2050 in its anonymous namespace. The comment on them ties the range to the date cells, which hold 2000 + 0..50. The grid cell code, the editing-period code and the budget CSV export each handle the same range in their own way. The export hard-codes 2000 and 2050 in its check and in its message.

The other files now include ledger/LineRules.h and use kFirstLedgerYear, IsLedgerYear and CheckLineDate from it. So here I only drop the local copies and include that header. The names are the same, so the code that uses them should compile unchanged, provided the header declares them in the mrt namespace. I still need to check that it does, and that nothing clashes with the anonymous-namespace copies while both exist. A test should pin the bounds: a start date in 2000 or 2050 is accepted, and one in 1999 or 2051 is refused.